When a voucher line's summary was typed by hand and holds no goods code, opening the summary builder should land on the goods that summary names. Today it often does not. It takes whichever listed name matches last, even when a longer name also fits. It also picks by name alone, so it cannot tell apart two goods that share a name. The builder should choose the single goods the summary names and prefer the longest matching name. When two goods bear that name, it should leave the choice to the user.

In openBuilder, the loop over ComboBox1 reads each item's itemText, keeps the last name the summary contains, and passes only that name to goods_->load alongside the code held in label_hpbm. This has three faults. itemText is the display text, and the gated box's model now appends an account detail or a code beside some names, so the displayed text may no longer appear in the summary at all. The last match wins, so a short name like 螺 can override 螺母. And no code is ever found for a hand-typed summary, so the builder cannot settle on one entry.

I will read each entry's bare name through itemData with Qt::EditRole and its code through the default item data. I will skip names shorter than the best match so far. When a second entry bears the same best name, I clear the code so the builder shows both and chooses neither. The code held on the line still comes first, and the found code is used only when that label is empty. A test should seed two goods both named 圆钢, plus 螺母 and 螺. It should check that a summary naming 螺母 picks its code over 螺, and that 圆钢 loads with no code chosen.